The tiled image store is tested against the flat store, but coverage is thin in two places. Sample positions never go more than half a pixel beyond the left or top edge of a level, so clamping far outside the image is not exercised. And copying into a buffer of a different size is only checked for a packed RGBA 8-bit target, so resampling combined with a change of pixel kind (to grey 8-bit or float RGBA) is untested. I want the tests to show that the tiled and flat stores stay in agreement in both of these cases.

Positions builds the sample coordinates used to compare the two stores at each level. Its lowest value is -0.5f, which sits right on the edge. A filter that reads a few pixels to each side could clamp correctly near the edge and still go wrong once the whole footprint lies outside, for example by working out a negative tile index or run offset differently in the tiled form. Adding -3.7f at the front of the list puts the sample several pixels out, with a fractional part, so the tiled and flat paths both have to clamp. The tile-boundary values that get appended afterwards are unaffected.

In CopiesMatchTheFlatStore, the resampled copy now goes only into a 517 by 300 kPixelRGBA8 image. The copy routine probably takes a separate path when the target's kind differs from the source's, and that conversion mixed with resampling across tiles is where the two stores could drift apart. Rather than write a separate block for each kind, I loop over kPixelRGBA8, kPixelGrey8 and kPixelRGBAFloat, build a flat and a tiled target of the same size for each, copy the flat and tiled sources into them, and compare them with SamePyramid. The original RGBA8 case stays in the list. Since the outer test already walks through the source kinds, a target can sometimes match its source's kind, which is fine. I stream the target kind into the failure message so a mismatch says which conversion failed.

The test has to pin down that for every source kind and each of these three target kinds, the flat and tiled results agree through the whole pyramid. Same-size copies and the mixed-layout checks after this part stay unchanged.